Loading a compressed sample is only bounded as it decodes. A small FLAC or Ogg file whose header names a huge length, such as long digital silence or an absurdly low rate, still decodes and allocates before it is refused. Memory is counted only as decoded audio plus resampled audio, not every buffer a decode grows into. MP3 lengths are undefined for silent frames and for files cut short. Wanted: refuse as early as the file tells its length, keep every allocation within the file-size allowance, and have the header say exactly what a load does.

The header describes decodeSampleFile and the constants that bound it. Today it says a load may cost 16 MiB plus 4 KiB per byte of file, counted as "the decoded audio and what resampling makes of it, together". It also says only a WAV or AIFF is checked before its audio is allocated, while a compressed file's buffer "grows only as decoded audio arrives". That leaves a gap. A 15 kB FLAC of long silence, or one whose header claims 1 Hz, gets decoded and its buffer grown before anything says no. The count also ignores the larger buffers a decode grows into and any shorter copy taken at the end, so the peak a load holds is not what the comment promises.

The implementation needs to check the length as soon as the file tells it: a WAV's or AIFF's bytes, an MP3's frame count, and a FLAC's or Ogg file's header length, wherever the file's size could pay for that length. Anything still unknown falls back to being refused once the decoded audio shows it. The header then has to state this precisely. I am rewriting the sampleMemoryAllowance comment to say that every buffer of samples is added up: the decoded audio, each larger buffer a decode grows into, a shorter copy, and the resampled sample. That makes the peak fall within the bound too. The decoders' own working memory, a few MiB at most for a FLAC's largest blocks, comes on top. I also give rough costs per byte: coded audio under 1 KiB even at 8 kbit/s resampled to 192 kHz, and a WAV or AIFF at 8 kHz or more about 100 bytes at most. That way a reader can see the allowance is generous for real files and tight only for absurd headers or for silence that FLAC codes in a few bytes a block.

The alternative the old comment suggests is to keep bounding compressed files only as they grow. I reject it because the test wants the refusal to allocate almost nothing, under 1 MiB. Only an up-front check against the header length meets that. The check is against the length after resampling at the host rate. So the same 90 s of silence loads at 48 kHz, about 64 MiB within its roughly 73 MiB allowance, and is refused at 96 kHz, about 97 MiB, before decoding.

For MP3 the doc should say a load takes the frames its frame headers count, silent ones included. The length is not cut off where the decoder's read-ahead stalls. An MP3 cut inside a frame loads its whole frames and reports it came up short. One whose Info frame counts more frames than it holds reports the claimed length. FLAC and Ogg still end where their decoder runs out of data. The tooLong text gains a note that it covers maxSampleFrames before or after resampling, and the file-size bound.

The cutShort example becomes "0.005 s of 2.00 s". I still need to check that cutShortText really formats with that precision, so the example and cutShortDetail agree.

Tests should pin down several things. Refused cases allocate under 1 MiB, and each case loads or not exactly as expected: WAVs at 1 and 3 Hz are refused, 100 Hz loads, and FLAC silence at 1 and 10 Hz is refused. A FLAC missing its last bytes loads its whole frames bit-exact against the full decode, ends in tone rather than padding, and reports 2.0 s claimed. MP3s with pauses, silent tails, tags or Info frames load every frame exactly as JUCE's decoder gives it.